The character count for user text and the splitting of that text into message parts each decide on their own what makes a two-unit pair (a GSM ESC pair or a UCS-2 surrogate pair). The two can drift apart, especially on malformed text. The count should follow exactly the same pair rule the splitter uses, so they always agree.

Today `count_characters` lives with the UTF-8 conversion code. It walks the units in steps of 2 for UCS-2 and 1 otherwise. It skips an ESC in GSM-7 and skips a UCS-2 unit whose top six bits match `kLowSurrogates >> 10`, so a pair is counted at its high half. The splitter's `part_end` uses a different test: it treats a unit as a first half when it is ESC or when `(unit & 0xFC) == 0xD8`, which is a high surrogate. For well-formed text both rules give the same total. For a lone surrogate they disagree: a stray low surrogate counts as zero characters, and a trailing high surrogate counts as one.

I'll move the counter next to the splitter and put the first-half test into one predicate that both use. A pair then counts once, at its second half. This means a dangling ESC or high surrogate at the end is not counted, and a lone low surrogate counts as one. I'll take the step from `room_of(...).unit`, so the unit width has a single source. The counter must stay outside the anonymous namespace so the existing declaration still links. Any odd trailing byte in UCS-2 is still ignored.

Tests should check that an ESC pair and a surrogate pair each count once, and cover a trailing ESC, a trailing high surrogate and a lone low surrogate. They should also check that the count agrees with where `part_end` cuts.